Showing articles in a large log is slow. The first time the article view needs one of its search texts, the whole log is scanned for every occurrence of it, even when only the first few are ever used. Each newly visited board also rescans the log to find its article lines. Large logs with many boards should respond quickly. The log should be searched only as far as needed, and no part of it should be searched twice. Article lines for all boards should come from one pass. Results must stay exactly the same as today, including overlapping matches and boards with unusual keys.

Today `Occurrences::build` walks the whole haystack once and stores every start position, overlapping ones included, in a `QList`. It also keeps the text length and a `m_built` flag. `findFrom` and `nth` then binary-search that list. This is fine once the list is built, but the cost is paid up front for each needle: header, read-end, board, prompt, subcommand, mail and mail0. That adds up to seven full scans before the first article shows, even though most lookups only need positions near the start. Article lines have the same problem at board level. `buildArticleLines` runs per board key and caches a `QHash` per visited board in `m_lines`, so each new board is another full pass.

I will make `Occurrences` lazy. `build` only records a pointer to the haystack and the needle. A private `extend()` finds the next occurrence from `m_next` and appends it. `findFrom` and `nth` call it until the answer is covered or `m_done` is set. Because these are const lookups, the positions, `m_next` and `m_done` become mutable. `m_next` has to move just one character past each hit, otherwise overlapping matches would be lost. I need to check how an empty needle behaves. The haystack must outlive the positions and must not change, and the header comment says so. `builtFor` now tests the pointer. `count()` has to go, because it would force a full scan. Its callers need a look and must switch to `nth` or `findFrom`.

For article lines I will use the new `logindex::ArticleLineTable`, which finds the lines for all board keys in one pass. To build it I need the board keys up front. I will keep `m_boardKeys`, plus the session lists they came from (`m_boardItems`, `m_keySlots`) and `m_mainPromptLine`. That way the cache can probably tell when those lists change and rebuild. Keys holding "(", CR or LF fail `ArticleLineTable::usable`, so those still go through `buildArticleLines` and `m_lines`. `ArticleLines` becomes the table's `NumberLines` type, which makes both paths return the same shape. `articleLines` therefore returns a `std::vector`, and its callers need adjusting.

Tests should check that lazy `findFrom` and `nth` return exactly what the eager scan did. That includes overlapping needles, a `from` past the last match, an `nth` beyond the count, and interleaved calls in any order. Table and fallback must give identical positions for usable keys. A key containing "(" must still resolve through the fallback.